The device comparison on the map only colours each element and gives it a one-word state such as "different" or "only in the library". It never says what actually differs, so the user has to dig through both sides by hand. There is also no way to compare the current configuration with another configuration in the library. The comparison should spell out, per element, what each side sends. It should be offered between two library configurations as well, with the same colours, hints and a legend. That makes the colours readable and lets users see drift between configurations.

Today the readback host's `showComparison` takes a `ConfigComparison` and walks the 64 elements. It tints each picture with `compareColour(state)` and sets the hint to the element's translated name plus the text for `compareHintKey(state)`. It then shows a status line built from `differing()`. The colours are keyed on `ElementState`, whose Different and Faulty share red. The hint only ever states the category. The device dump is not passed in, so nothing here can describe the bytes on either side. Nothing in this file compares two library configurations at all.

I want one rendering path for both kinds of comparison. The shared vocabulary is `message::ElementDifference` with its states Same, Differs, OnlyFirst, OnlySecond and Neither, plus `first`/`second` texts. For the device, `deviceDifferences` builds those from the library packets, the dump and the comparison, so `showComparison` now needs the dump as well. For two configurations, `message::compareConfigurations` yields a `ConfigurationDifference` with the same element array and `differing()`. I switch `compareColour` to the new state enum. Faulty now lands in Differs, still red. I also move "same" from green to teal, because green is already the selection colour on the map and the two would be confused. A generic `showDifferences` then takes the states, the per-element hints, the Compare-column lines and a status line. It does the tinting, hinting, status, `OverviewComparison` and event-filter setup. I prefer this to copying `showComparison` for the second case, because the hint format and the end-of-comparison handling must stay identical.

The hints differ per source. For the device I keep the existing state text from `compareHintKey` and append the `deviceDifferenceLine` after the separator when it is non-empty. For "same" elements the overview's Compare column reads "overview.hint.same" with the shared value. Between configurations, `differenceLine` gives the detail where the two differ. Where it is empty, a small helper supplies the "same" or "neither" wording. Differs and the two only-states return an empty string from that helper because the difference line already covers them.

A legend beside the status line explains the colours. Only the names of the two one-sided states change between the two uses: library/device versus this/other configuration. So the legend builder takes just those two words. An empty first word hides the label. The label is made lazily and added as a permanent status-bar widget. The translated words are HTML-escaped, because the label uses rich text. `endCompareView` must hide the legend and clear the overview's Compare column, or both would outlive the comparison. The configuration comparison first calls `EndCompareView` so it never stacks on a running one.

The main form needs more alongside this: the `lbCompareLegend` member, `OverviewComparison`, and `CompareWithConfiguration`, which forwards to the readback host. There is also a menu entry to pick the other configuration, whose code lives elsewhere. The command-line compare should print and emit the same per-element detail. The translation keys used here ("overview.legend.*", "overview.hint.*", "overview.with.equal/differ") have to exist in every language.

Tests should pin down `deviceDifferenceLine` for each case. Equal elements give an empty line. Differing bytes name both sides. A packet missing on either side reads "nothing". A bad checksum reads "damaged packet". The German wording should be checked too. On the GUI side, the fader's hint should end in the detail line where it differs, the legend should appear and vanish with the comparison, and the Compare column should clear on exit.